The 下载 and 测试 pages each keep a bare root item for their handset tree and collect ticked handsets by hand. The 全选 box, the root's check state and the count label should behave the same way on both pages. That behaviour also needs to be reachable from outside, so an operator script can drive the tree.

Right now CTabDevDownload and CTabDevTest each store a QTreeWidgetItem* root_ that fillHandsetTree returns. The download page then walks root_'s children itself, takes each checked child and parses its text with decimalPrefix to build the handset list for startPressed. Nothing on either page ties selectAllCheck and countLabel to the tree. So the 全选, root and count logic is either missing or duplicated, and an operator script has no single object to poke.

I'll put that behaviour in one HandsetCheckTree. Each page builds it in its constructor from its tree, selectAllCheck and countLabel, and fill hands the handsets to it. startPressed asks it for tickedHandsets(). rootItem() stays in place but now returns handsetTree_->root(), so existing callers keep working, and handsetTree() exposes the object itself. I'd rather share one class than patch both pages, because they would drift again. Tests should pin down that tickedHandsets matches the checked children, including an empty tree before fill. They should also check that ticking 全选 checks every handset and updates the count.